Inserting and removing many keys in an index tag is slower than it should be. Every time a leaf splits, merges with a sibling or borrows from one, the whole parent branch page is treated as changed and rewritten later, even when only one separator item really changes. The descent to a leaf also compares keys through the general comparison for each probe. I want bulk inserts and removes to do less page work and cheaper comparisons. The resulting index must keep the same order and the same content, and damaged pages must still be handled without harm.

Today, when a leaf split finishes, I insert the separator into the decoded parent `up`, call `markDirty(up)` and then `splitAbove(c)`. The merge and the rebalance paths edit `parent.e` and `parent.child` and call `markDirty(parent)`. So every leaf-level structural change dirties the parent, and the parent is laid out again from its decoded copy. Most of the time the parent has room and only one item changes. Separately, the binary searches in the descent and in the path-to-record walk use `compareKey` on decoded strings, while the stored-page comparison `cmpStored` does a `memcmp` over `keyLen` bytes.

For the comparisons, I make `cmpStored` compare eight bytes at a time on little-endian hosts. It loads both words with `memcpy`, and on the first mismatch it byte-swaps both so that an unsigned compare gives the byte order. It finishes with a byte loop, and that loop is the whole path on big-endian hosts. `invert_` still flips the sign. A new `cmpDecoded` uses `cmpStored` only when both strings have the same length and otherwise falls back to `compareKey`. That relies on `cmpStored` being "in the tree's order" for equal-length keys, as its comment says. I still need to confirm that `compareKey` agrees with it for every key kind.

For the parent edits, I add `branchForEdit`. It refuses when the page is already in `dirty_`. Otherwise it reads the parent's bytes into a new `branch_` buffer and accepts them only if the item count matches the decoded node and does not exceed `maxItem_`. Every item offset must also lie past the offset table, which is 2 + 2·(maxItem_+1) bytes, and fit within `kPage`, and every item's child must match `n.child[i]`. Any mismatch returns null, and the caller falls back to `markDirty`. This keeps damaged or unexpected pages on the old path instead of patching bytes I do not trust. I prefer this to a special flush-time diff because the checks are local and the fallback is the code that already works.

In the split case I go in place only if `un < maxItem_`, the free slot at `itemOff(q, un+1)` passes `freeItem`, and the item at `ci` still points at `off`. The free item then gets child `left` and the key bytes from `seq_[m]`. The offset table shifts up from `ci`, the new offset goes in at `ci`, and the count grows. `splitAbove` is skipped because the parent did not overflow. In the merge case, the item at `li+1` takes `leftOff` and `removeAt` frees the separator's item at `li`. This happens only if `li` and `li+1` point at `leftOff` and `rightOff`. In the rebalance case, only the key bytes of item `li` are overwritten. `writeBranch` writes the page and calls `forget(off)`. The decoded copy is still updated in every path, so later searches see the same tree. I still need to check that `forget` leaves the `parent` reference usable for the edits that follow it.

For edge cases, note that a parent that is already dirty must not be patched on disk, because its bytes are stale against the decoded copy. A full parent must still go through `splitAbove`. On big-endian hosts the comparison loop must still give the same result.

Tests should pin down several things. Runs of inserts that force leaf splits, and removes that force merges and borrows, must leave a tree whose forward and backward walks return the same ordered entries as before. Seeks must still find every key, and flush plus reopen must give the same result. Corrupted branch pages must fall back rather than be written. Keys longer than eight bytes, keys not a multiple of eight, and inverted tags all need coverage. The fuzz target now opens the file for writing and inserts and removes on arbitrary bytes, which exercises the fallback checks.